When a class module has a member variable, or a method parameter or result, whose type is one of the module's own TYPEs, the generated class header uses that struct before anything defines it. The header should be self-contained. Every TYPE of such a module belongs in its header, and the module's .cpp should not define them a second time.

Right now the .cpp gets every TYPE as a struct. emitEarlyDeclarations writes each type declared after headLine and marks it declaredEarly. emitTypeDefinition writes the struct at its TYPE line unless it was already written early. The class header's member declarations and method signatures can name those structs, but the header never defines them, so they can't compile from the header alone. Making the header hold all the TYPEs is the fix. The catch is that the .cpp probably includes that header, so it must then skip every TYPE, or the structs get defined twice. Moving only the TYPEs that are referenced isn't enough. Another TYPE could depend on one of them, and splitting them up would make ordering harder. So it's all or nothing, decided per module.

The predicate needs to be shared and not computed separately in each place. It is true only for a class module that has types, and then only when a non-constant variable, or a non-builtIn function's return or parameter type, names an own type, compared with sameName. emitClassHeader writes the structs after the macros and before the class. Both .cpp paths skip writing when the predicate holds. When it holds, declaredEarly stays false in the early pass, so the check at the TYPE line still has to test the predicate as well. Tests should cover two cases. For a class module with an own-TYPE member, the struct appears once, in the header. For a plain module, or a class module that uses no own TYPE, the output is unchanged.